The node pool asks for blocks sized to an exact node count and then advises the kernel to back them densely. When a block is meant to sit on large pages, its size rarely fills the last large page, so part of that page stays mapped but unused. The same waste applies to the element index's hash slots. Large allocations should use all the memory they actually get, so no large page is left part empty.

Today grow_pool mallocs sizeof(BlockHead) plus next_block_nodes nodes, then calls advise_dense_use on that exact span. It hands out exactly next_block_nodes nodes and doubles that count, capped at LAST_BLOCK_NODES. The block size ignores large-page granularity, so the tail of the final large page goes to waste. The element index does the same thing: calloc, then advise_dense_use. I would rather not round up by hand in each caller. I want one allocator pair that owns the policy: dense_room rounds a request up to the size that is really used, and dense_alloc/dense_free allocate and release dense memory. Callers then work from the real size. In grow_pool I round the byte count first and derive the node count from it as (bytes − sizeof(BlockHead)) / sizeof(NODE). unused_end follows that count, and the next block doubles from the real count, still capped at LAST_BLOCK_NODES.

Because dense_free takes a size, each free has to pass the size it allocated with. In the index that means old_capacity and mask+1 slots. The old comment said pool nodes aren't zeroed. I drop it, since whether dense_alloc zeroes still needs a look. The index used to rely on calloc's zeroing to leave slots empty, so dense_alloc must hand back zeroed memory, or new_slots must clear it. The index requests an exact byte count and doesn't round it through dense_room, so whatever dense_alloc does with an unrounded size has to match what dense_free expects. A test should check that a pool block's node count covers the whole rounded size and never runs past it, and that freshly allocated index slots read as empty.